Reading events from a folder of calendar files is unbounded: a file or folder full of items that repeat every minute can make a day's lookup expand huge numbers of occurrences on the caller's thread. The wanted outcome is that a reading stays within fixed limits overall, and that callers which must not block can run it on a worker thread.

Today IcalFolderStore::events walks the chosen documents for each calendar and calls occurrences(from, to) on each. It appends every result, then sorts. Nothing caps the total across files, and all the work runs inline on the store's thread. I want the store to return a reading: a std::function that captures shared_ptrs to the immutable IcalDocuments plus each calendar's id, title and colour. The expansion then happens when the function is called, on any thread. Since the documents never change once read, this is sound. events() just calls the reading. A default in CalendarStore that computes eagerly is simpler for other stores than making every store thread-aware. readsWhenCalled() lets callers tell the two apart.

The reading shares one budget across files: kMostPerReadPerDay occurrences and kReadStepsPerDay steps, scaled by the number of days. Once the budget is spent, later files give nothing. An invalid or empty range gives an empty reading. Tests should pin the per-item and per-file caps, the overall cap over many files, and equal results whether the reading runs here or on another QThread.